Space does nothing to the vehicle, and the camera always stays as it is, whatever the steering does. Players should be able to make the vehicle jump with Space. Left Shift should switch on or off whether the camera turns with the steering. Holding the left mouse button should invert that setting until the button is released.

The input handler's onKey acts only on presses and switches over keys such as Esc and the F-keys, like toggleVolumeShadows on F12. It never calls into the vehicle, although Character already declares a static jump() and a followSteer member. My plan is to include the character header and route Space to Character::jump(). The vehicle side holds a press that arrives while the scene simulates and carries it out on the next update, so the handler doesn't need to know the physics phase. For the camera I add a small helper that flips character->followSteer. It guards against a null character, because that is null until start-up creates it. Both left Shift and the left mouse button call this helper.

The mouse handler deliberately ignores the action, so that press and release each toggle. Holding the button therefore inverts following, and letting go restores it. That only works if press and release arrive in pairs; a missed release leaves the setting flipped, which probably needs a look. Tests should pin down a few things. Shift flips followSteer once per press. A left-button press and release together leave it unchanged. Other buttons do nothing. Space before the character exists doesn't crash.